Pressing Run in a script window runs the whole script inside the command itself, so the editor and the rest of the window stay tied up until the run finishes or is cancelled. The run should instead go on in the background: the command returns at once, and the window keeps showing progress, steps, log lines and the outcome as they happen. The program must still count as running for the whole of the run and stop counting once it ends. Port and run failures must still reach the user in a box, and a line edited during a run should run as edited.

Today OnCommStart builds a CScriptRun from m_script, the view itself and the CP932 title, and wires its Progress, StepStarted, LogWritten, Ended, Released and LogReady signals to the view. It then calls Execute with the port number. The run reaches the script text and the message boxes straight through the view, since the view is handed in as both. That only works while the run stays on the GUI thread, and I expect Execute keeps control until the run is over, pumping events as it waits. The header's note about the run host's pump blocking up to its wake-up bound points the same way. Nothing else can go on while Run is inside its command.

I will replace CScriptRun with a CRunSession that runs on a thread of its own. Its Start takes a factory that makes a fresh CSerialPort plus the port number, and returns at once. I will pass the factory rather than an open port so that opening the port happens inside the session, and an open that fails becomes one more outcome of the run, not a problem in the command. The two nullptr arguments to the constructor fill slots I don't need here. I still need to check what those slots are for, so this call site doesn't miss something it should supply. Once the run is off the GUI thread, the view can't be called directly any more. So the view will own a CScriptRelay placed ahead of m_script. The script and the session both reach the text and the boxes through it, and it is also what I hand the session as its host.

The run lock is the next thing. I will keep it in the view as an optional CRunLockGuard, emplaced and reset by an ActiveChanged signal from the session. Tying it to the session's own sense of being active seems better than guessing in the view from Ended or Released. The lock then covers exactly the time the session is active, including any box shown while a failure is told. I will also connect a Failed signal to a warning box titled with kAppName, so that a failure the session reports as text still reaches the user.

Edits during a run are an edge case the background thread opens up. Before, the user couldn't type while a run was inside its command. Now they can, so I will hook the document's contentsChange to the relay's NoteEdited. That way a line edited mid-run is fetched again and runs as edited, not as a stale copy. Cancel still goes through CancelRun from the dialog, and s_pRunningView is still set before the run starts. ShowCommDlg still runs before the work begins, which suits a command that returns at once.

Beyond this view, the header comment and includes must move from CScriptRun to the session and relay, and the view needs the RunLock header and optional. The run tests assumed that Trigger(ID_COMM_START) returned only after the run was over. Each of them now needs to wait for the run to end before checking the log window, the running state or the boxes.

The failed-open test needs the most care. It used to expect the lock still held after the box was answered. Now the right thing to pin down is that the lock is held while the failure is being shown, which I will capture from inside the box's answer callback, and that once the run ends there is one Critical box. The cancel tests should go on checking that neither the view nor CRunLock counts as running once the run has ended.